The event-loop request path (LinkExchange) works only over a TCP connection. A serial port still paces its own waits, so a caller that must not block, such as one that polls several sensors in one event loop, cannot use a serial link at all. The serial transport should tell such a caller once the awaited bytes are in. If the line fails, the caller should hear of that too, so the request ends on it as it would on its time. The outcome and reports should match those of the blocking path.

Today the serial backend only offers WaitForBytes. It sets the line's minimum read count and then runs the event loop until the deadline, reading from the device directly when the window calls for it. WakeForBytes falls through to the base class's empty default, so nothing ever tells a non-waiting caller that bytes came. The port object's readyRead signal is not connected at all. OnError closes the port, but no caller outside a wait hears of the failure. That is why the exchange layer has to stay TCP-only.

I'll add a telling_ flag. WakeForBytes sets it, turns direct reads off, and sets the minimum read count to the awaited count. The system then reports the port readable only once that many bytes are there, which gives one wake-up for the header and one for the data part however the line paces them. The readyRead connection is made where the port object is created and calls TellBytesArrived only while telling_ is set. OnError calls TellFailed under the same condition, through a new failed listener that is forwarded to the link's failHook. I could have told of every readyRead, as the TCP side tells of every piece. But the minimum-count approach reuses the machinery WaitForBytes already has and avoids waking on each byte.

The flag is what keeps the blocking path unchanged. The interface says the telling lasts until the next Write or wait, so Write, WaitForBytes, Close and the open reset clear telling_. A readyRead that fires inside a blocking wait's event loop then goes unreported. Any readyRead from a stale port object should be harmless, since the port object's notifier from an earlier open is disabled and on its way out. A failure can be told from inside a read. The exchange's failHook should probably defer to the event loop through its timer, which the LinkExchange side already does.

A test should pin down several things. Over a serial port, a reply that arrives in pieces gives the header and the data on the event-loop path with the same outcome as the blocking Request. An error during a WakeForBytes ends the request promptly with the blocking path's report. A blocking wait never fires the bytes or failure hooks.